When the answer to the commit of a loan's delete is lost (the connection drops mid-commit), the user cannot tell whether the loan was deleted. Today the delete is not tracked at all. Saves are tracked only by looking up rows afterwards, which can mistake another workstation's change for ours. Deletes should be tracked the same way as saves. The outcome of a lost commit, for a save or a delete, should be decided from the server's own record of that transaction. This keeps the user from wrongly retrying or being wrongly refused.

Right now `Elimina` runs the delete inside a plain `runInTransaction`. If the commit's answer is lost, nothing is kept about what was attempted. `Reescribe` and `Inserta` do go through `GrabacionIncierta::graba`, but the note they keep is only a row search. Reescribe notes the rows as they look after the update via `FilasComoQuedaron`. Inserta notes whether some row with the new `IdGenerales` exists via `AlgunaFila`. Finding matching rows does not prove that our transaction committed. Another session could have produced the same state, or ours could still be in progress and holding locks.

I'm changing `anota` to take the connection and record the current transaction (txid, backend pid, backend start) plus the loan as stored. On PostgreSQL, the outcome can then come from `txid_status` rather than from guessing at rows. If the lost session is still alive, it can be terminated so its change resolves. I'll store a `PrestamoCargado` rather than a row filter. For Reescribe that means `Carga` after the update, noting its id. For Inserta it means the row read back by the new id. For Elimina it means `cargado` itself. With the loan itself stored, the form can show what was stored when it turns out committed. `Elimina` gains an optional `GrabacionIncierta*` and is wrapped in `graba`. The note is made inside the transaction, after the DELETE and before commit. I'm also exposing `kRegistro` and `kNombresCampos` (the labels in Campo order), probably so messages can name the loan and its fields.

The form needs a separate `borrado_` note, cleared wherever `incierta_` is cleared (on load and on `vacia`). The payment rendering is split into `muestraPagos` so a found outcome can redraw the grid. Tests should cover four things. A delete whose commit answer is lost is reported as done when committed. It is reported as not done when aborted. When `Carga` finds the row missing after the update, the note's key is 0. SQLite keeps no transaction identity.